Rendering an article shows the whole thing. One enormous line, or a body with thousands of lines, is read into memory and drawn in full, and a single bad post can bog the reader down. The reader should show only a bounded amount per line and in total. A cut line should end on a whole character, including double-byte ones, and say how many bytes were left out. Past the total, a note should say how much was not shown and suggest saving the article. Later parts and attachments must still be found and listed.

Today CacheFile::ReadRawLine appends bytes into the line until it meets a newline, refilling its buffer as needed. A line of any length is held in full, and I expect the renderer then passes everything it reads to the sink. Memory and drawing time grow with the worst line and with the article's size, with no ceiling.

I want the bound at the reading step, not as a trim applied afterwards. Trimming the finished string would still allocate the whole line. So ReadRawLine and ReadLine take a limit: keep what fits, count the rest in cut_, and still consume the line up to and including its newline so the next read starts in the right place. A line that is all overflow with no newline at end of file must still count as read, which is why the end-of-file return also checks cut_. The renderer then needs two things. First, it has to step back so it never splits a double-byte character, and append the note with the byte count. Second, it needs a running total. Once that total is passed, it stops sending text to the sink but keeps reading lines, so multipart boundaries and attachment headers are still parsed.

The test should pin down the exact per-line note, with the count equal to the dropped double-byte run. It should check that the text after the long line, and a later attachment, still appear. With a small total, the output must match the uncapped render up to the final note and then end with the save-the-article wording. The cut must come early, before half the full output. The last attachment must still be listed.